When a foreign DBF table declares a date, logical or memo field at a width other than the format's fixed one, opening it succeeds, and the layers above then read past the end of records. Such tables should be refused when opened, with a clear message naming the field and its wrong width.

In DbfFile::open each field descriptor is checked today only for a zero width, and 'N' fields have their decimals clamped. Every other width is accepted, so a 'D' declared 4 wide or an 'M' declared 3 wide gets an offset and is pushed into fields_ and structure_ as-is. The code that reads dates, logicals and memo pointers probably assumes 8, 1 and 10 bytes and never looks at the declared width, so it reads beyond the field and can run off the record. I could adapt each reader to the declared width, but the format has only one width for these types, so rejecting the table at open time is simpler and puts the error next to its cause.

I'll map 'D' to 8, 'L' to 1 and 'M' to 10, and return bad() with the field name, type, actual width and expected width. A test should patch the width byte of the memo and date descriptors in a fixture and check that use() fails with "wide instead of" in the message.